The integration tests that check the live server's log are flaky. They read the log file once, right after the event, but the server writes its log lines a moment later. A test then misses a line that is about to appear. These checks should wait for the expected line, up to a bounded time, rather than failing at random.

In the SafetyRails test for failed logins, the check reads the log once with server_.readFile(server_.logFile()) and searches for "reason=wrong-password not-locked=last-administrator". The server appends its lines shortly after each event, not straight away, so that single read can come before the line is written. The fix belongs in the shared LiveServer helper, not in each test. I am adding logOnce, which rereads the log every 10 ms until a predicate holds or 10 s pass, and logWith, which waits until a given substring is present.

Here I call logWith with the same text the assertion then searches for. If the line never arrives, the helper hands back the log as it stands at the deadline, and the EXPECT_NE still fails with its usual message. I prefer this to adding a sleep or an explicit flush in the server. The other log-reading tests get the same treatment, and the ones that count lines use logOnce with a count predicate.